A teacher sharing a scene link cannot choose whether the window opens with the working shown or hidden. For a class that should work the problem out first, the link should be able to open the window with the working hidden. The view, the eighteen field texts, and links written earlier must all still read as they do now.

Today a scene link holds the eighteen field texts, optionally followed by six view numbers. ReadSceneLink refuses any count above eighteen other than twenty-four, with "Pogled v povezavi mora imeti šest števil." The hidden state needs one more optional item. I am making it a word, "brez-izracuna", placed last, after the texts or after the view. A word cannot be mistaken for a view number. It also keeps every older link valid, since the word is only recognised when the item count is exactly nineteen or twenty-five and the last item matches. A link shorter than eighteen items keeps the word as an ordinary field text, so "1;0;brez-izracuna" still puts it in the third field. TSceneLink gains a workingHidden flag. WriteSceneLink gets a defaulted parameter so existing callers need no change.

The window then has to honour the flag. It writes it from its panel's state and applies it when opening a link. The test should cover four cases: the word after the texts, the word after the view, a view without the word, and a short link where the word stays a text. It should also check that writing with the flag and reading back gives the flag again.